The settings-dialog test files each spell out the same 120 GiB system disk (boot record, NTFS C: "System", FAT32 D:) and the same start-up of the dialogs' GUI plus a ready machine. Keep one shared copy of each so the dialog tests cannot drift apart.

Today the login, fields and options dialog tests each open SetUp with the same four steps. Each calls StartDialogGui with an error string, makes a SettingsMachine and asserts Ready. The login and fields tests also write out the identical first disk in MachineDisks: an MBR image of 512 bytes, C: "System" NTFS at 80 GiB with 32 GiB used, and a FAT32 D: at 40 GiB with 30 GiB used. I am putting both into the shared settings fixture header, next to MakeToc and DiskSpec. Each test file's remaining disks stay its own.

The start helper uses ASSERT_TRUE, so it has to return void. A gtest ASSERT inside a helper only ends the helper, not the test. The header comment therefore tells callers to wrap the call in ASSERT_NO_FATAL_FAILURE, and every SetUp does that. The helper takes the unique_ptr by reference so it can fill in machine_ directly. The fixture source then needs gtest and the dialog GUI header. No new test is needed. The existing dialog cases should run as before, and a GUI start failure should still stop SetUp with the error text.